During a run, the programmer window's log makes the worker thread wait. The status light can also change before the run's last lines are in the pane. The run's own lines and what the burner writes during it should reach the pane as one ordered stream. No entry should block the worker, and the verdict should appear only after the lines before it.

Right now the dialog overrides LogLine, and it goes straight to m_pLog->PrintText. Verdict calls SetResultState directly. OperationEvents promises the worker that every log line reaches the sink before the verdict. Because the verdict skips past the log, the light can change ahead of lines that are still on their way. The interface is also moving from LogLine to a Log taking a LogEntry. LogLine becomes a default that wraps CLogOutput::Entry(1, text). So the dialog should override Log. The dialog will own a single LogSink, logSink_, and both CLogOutput and the run's events will post into it. I could keep printing through CLogOutput for every line, but then the run's lines and the burner's lines would not share one queue, and their order could not be guaranteed.

Verdict goes through logSink_->AfterLines so the light changes only after the queued lines. The dialog still has to create logSink_ and hand it to CLogOutput, probably in code that is not part of this header. Tests should check three things: the recording events log "entry:" lines in order with the run's own lines, a Clear entry shows up as "entry:CLEAR", and on the UI-thread path the light changes only after the last line has been posted.